Every script class instance today takes separate allocations: one for the object itself and more as its members come in. Small objects are the common case, so it would be better if an instance and its first few members were made and freed in one piece. Member behaviour must stay exactly as it is: many members, long names, erase and re-add, index order, and injectObjectExt.

ScriptClassObject derives from YUB_Container. The class part already shares the members' memory, but the members themselves are probably carved from pool memory fetched separately. I want the first four members' room inside the instance, and the member pool should draw from it first. That memory has to exist before the container base that carves units from it, and it must outlive that base. A plain data member would be built after the base and destroyed before it. So I put a UnitPool::FirstChunk in a small private base, InstanceUnits, listed ahead of YUB_Container (base-from-member). Keeping it in the object, rather than in a side pool, is what makes the instance one allocation. I still need to check that create and free size and release the object as a single block.

Tests need to cover the crossover from the built-in units to pooled ones. A class Wide that sets six members in its constructor does this, with one name longer than the others. Adding extra from script makes seven. Erasing c and setting it again must give size 7, put c at index 6, and make total() 55. Replacing the extension with injectObjectExt must leave sum() as none and keep the members (x stays 1).